Every backend's page dialog now implements the whole id-based control surface, covering text, enable, show, check, mask, limit, caret, lists and the driver's user actions. The win32 and Qt dialogs each repeat the id lookup and kind checks in large blocks of near-identical overrides. The goal is for the shared page code to own the per-id surface once, and for each backend to supply only the per-control platform operations. The behaviour seen by pages and test drivers must stay the same.

Today the win32 PageDialog overrides SetText, GetText, Enable, Show, SetCheck, SetMasked, SetLimit, SetCaret, the List* calls and the probe methods (IsMasked, Caret, Limit, UserType and the rest). Each one does Find(id), and some then check the kind or call a free helper in this file, such as SetEditLimit(edit, bytes), SetMasked(edit, masked), IsMasked(edit), SetCaretByte or CaretByte. The Qt dialog carries the same list. Since a shared control_page header is replacing backend_page, the id dispatch can live there once. The backends then need only per-control operations.

In this file I am turning the edit helpers into members of Control: SetLimit, SetMasked, IsMasked, SetCaret and Caret. The shared layer can then call them on whatever Control it finds. The bodies stay as they are. SetLimit stores INT_MAX and sends EM_LIMITTEXT 0 when bytes is not positive. SetMasked still invalidates, because the edit does not repaint on its own. SetCaret and Caret still convert between byte offsets and character indices through IndexAtByte and ByteAtIndex against the window text, and they pass *this to SetSelection and SelectionEnd. The driver actions become per-control hooks (TypeAsUser, ClickAsUser, LeaveAsUser, ChooseAsUser, PressKeyAsUser(UserKey), CloseAsUser) rather than id-based overrides. The control header has to declare the new members, and every caller of the old free functions has to be updated.

Tests should check that a limit of 0 or below means unlimited while a positive limit is enforced. They should check that the mask toggles and reads back. They should check that caret positions round-trip as byte offsets across double-byte GBK text. They should also show that unknown ids and wrong control kinds remain harmless no-ops through the shared layer.